The first status-bar panel should describe the current cell of the document in front, for example "Updatable Cell" or "Read Only Cell". Today it can keep showing a previous window's cell after switching documents, or after bringing the Scenario window forward. It should follow the active window and be empty when that window is not a document.

Today subWindowActivated decides which child counts as m_active and handles the scenario window, but it never touches the cell status. The panel is probably only rewritten when a grid's current cell changes. So whatever the last grid reported stays on screen after another window comes to the front. The cause is that activation says nothing to the status panel.

When a real window is activated, I clear the panel with setCellStatus(QString()). If the content is an frmChild, I then ask its view's cellEditor() to showStatus() again. Clearing first means non-document windows such as the Scenario or LoanComparisonWindow leave the panel empty. I do nothing when window is null, because the area reports no active window when the program loses focus, and the panel should keep its text then. I include CellEditor's header for this. A test should switch between two documents with different cell kinds, then to the Scenario, then back, and check the panel text after each step.